A program may write up to 1 MiB to the clipboard over OSC 52, which the session accepts. The engine, however, drops any control string longer than 1 MiB, and the Base64 form of such a write with its "52;c;" header is longer than that, so the largest allowed writes never arrive. The engine should pass on every clipboard write up to that decoded size whole, however the bytes are split across reads. Separately, leaving the alternate screen after the screen has shrunk must not trip up the emulator when the saved cursor lies below the new bottom.

The emulator bounds every OSC/DCS/APC string at kMaxStringBytes, currently 1 << 20, and drops a longer one whole. That number reads like a clipboard limit, but it counts encoded bytes. An OSC 52 payload of 1 MiB becomes about four thirds as much in Base64, plus the header, so it is dropped long before the session's own clipboard limit could decide anything. The two limits live in different places and nothing ties them together, which is how they drifted apart.

I don't want to special-case OSC 52 in the parser, and I don't want to pick a bigger round number either, because that would drift again. Instead I name the decoded limit, kMaxClipboardBytes = 1 << 20, and derive the string bound from it: (n + 2) / 3 * 4 for the Base64 length, plus 64 bytes of slack for "52;", the selection letters and ";". On the session side, a static_assert that kClipboardByteLimit is no larger than kMaxClipboardBytes makes a future mismatch fail to compile. The session still needs to include the emulator's header for that assert.

The test has to show the boundary from both sides. At exactly 1 MiB the write must arrive once and byte for byte. At 1 MiB plus one it must also still arrive, because refusing it is the session's decision and not the engine's. The payload should be a byte pattern that repeats only every 896 bytes, so that a truncation or a reordering across chunks shows up. The stream is chunked with addChunked at up to 65536 bytes and seeded by size, so the string is reassembled across many feeds. On a mismatch the message reports the received size rather than dumping a megabyte.

The alternate-screen case belongs in the hostile inputs. It fills 24 rows, enters 1049 with the cursor at 24;80, shrinks to 5×40 and leaves, so the restored cursor lies outside the screen. Then it saves the cursor at row 20 with DECSC, enters 1047, shrinks to 3×20, leaves, restores with DECRC, writes, and restores again with 1048l. The cursor saved on entry must end up somewhere valid on the shrunken screen, and the text that follows must go on from there. The parametrised robustness check should catch any out-of-range access along the way.